The Direct3D 8 and Direct3D 9 texture classes each carry their own copy of the same texture plumbing. This includes fetching the device from the driver, releasing COM objects, uploading an image with the 24-bit red/blue swap, building mip levels from the level above, raising render-target sizes to a power of two, borrowing the level-zero surface, testing pixel opacity, and locking a texture or a read-back copy of a render target. The two copies differ only in interface types and log text, so a fix made to one can easily be missed in the other. I want one shared implementation used by both backends, with behaviour unchanged.

Today CD3D8Texture does every texture chore inline. deviceOf reads word 3 of the driver's exposed video data and AddRefs it. copyTexture reads the level-0 description into m_textureSize, locks level 0, and stores the pitch. It then copies the image and swaps bytes 0 and 2 of each pixel for D3DFMT_R8G8B8 before unlocking. createMipMaps walks from the requested level to GetLevelCount. For each level it gets the upper and lower surfaces, locks the upper one read-only, and box-filters A8R8G8B8 or calls copy16BitMipMap for A1R5G5B5. It warns on a format mismatch or an unsupported format, and releases everything on each failure path. The D3D9 texture file holds an almost identical copy, differing in the surface and description types and in "D3D9" in the messages.

The cause is duplication across two API generations whose interfaces have the same shape but different types. A shared header in d3dcommon is the natural home, since D3DMipMaps and D3DTables already live there. I write the helpers as templates over the device, texture, surface and surface-description types. These are textureDeviceOf, releaseObject, copyImageToTexture, fillMipLevels, raiseRenderTargetSize, levelZeroSurface, imagePixelOpaque and lockTextureLevel. I keep the thin deviceOf and release wrappers in the anonymous namespace so the rest of the file need not change.

I choose callbacks only where the APIs truly differ, rather than trying to abstract everything. The mip helper takes a lambda that gets the format and two level views (pixels, width, height, pitch) and returns whether it handled that format. That lets D3D8 keep its own copy16BitMipMap member while the lock, release and warning logic moves into the helper. Returning false must still lead to the "Unsupported mipmap format" warning inside the helper, not to a failed generation. The old loop only failed on surface or lock errors, or when unlocking failed. Render-target locking differs because D3D8 uses CreateImageSurface and CopyRects. Those two steps become lambdas capturing this so that m_device is reached. The helper still sets m_lockedRenderTarget and creates m_renderTargetCopy lazily by reference. The lock error text stays "Could not lock DIRECT3D8 Texture.", passed in as a string, as are the copyTexture lock and unlock messages.

Some edge cases need to carry over intact. copyTexture returns true when there is no texture or no image, and the swap loop is bounded by both the image size and the texture size. createMipMaps returns true for level 0 and false when there is no texture. The render-target warning is printed only once, through a static flag. Templating raiseRenderTargetSize on CD3D8Texture probably keeps that flag per backend, as the function-local statics did before. getRenderTargetSurface still returns nullptr when m_renderTarget is false. The level-zero surface stays borrowed: its reference is released at once because it lives as long as the texture. isPixelOpaque still returns false without an image or outside its bounds, and compares the top alpha byte strictly against the threshold.

The D3D9 texture takes the same rewrite with IDirect3DTexture9 and D3DSURFACE_DESC. The new header has to exist with these templates, and probably needs CLogger, CImage and std::swap. I still need to check whether the includes this file leaned on for std::swap are now dead.

Tests should pin down several behaviours. A 24-bit upload must come out with red and blue swapped, and the pitch must be recorded. Mip generation must fill every level below the requested one for A8R8G8B8 and A1R5G5B5, and an unsupported format must warn and still return true. A failing lock must produce the exact log text and return false. A non-power-of-two render target without NPOT support must be raised, with the warning logged once. Locking a render target must go through the image-surface copy and set the locked flag.